The comment above the test AMissingOrDamagedGameFileIsNamedInOneLine misdescribes the bitmap font's past behaviour. It groups the font with the pictures that let the run play on with a button missing or blank, but the font was only reported on standard output. The history should read correctly.

The comment above the test AMissingOrDamagedGameFileIsNamedInOneLine describes how each kind of file failure used to behave. Its last sentence lists the result screen's RETRY picture, a start background, an animated play-screen button and the bitmap font as things that once let the run play on with a button missing or blank. The font does not fit that list, because a font is not a button. The sentence then adds the font's line on standard output as a separate effect, so the grouping is confusing. I am dividing the sentence in two at a semicolon. The three pictures keep the "button missing or blank" outcome, and the font gets its own clause saying it was reported only on standard output. The missing sound goes in the same clause as never reported.

While I am in the comment I am re-wrapping the earlier lines so the paragraph has even line lengths. The wording of those lines stays the same. This is a comment-only edit, so the test cases and assertions are untouched and no test needs to change.